Opening an age file on this host only works with the host's own key or the keys it keeps from rotation. A file encrypted to the machine's OpenSSH ed25519 host key cannot be opened, even though that key is sitting on disk. When it fails, the user cannot tell which keys were attempted. Files sent to the ssh host key should open, and the caller should be able to report which keys were tried.

Today EnDecryptOpenAgeFile loads the current host key through LoadHostKey. If that fails for any reason, it returns that status right away. Otherwise it decrypts with the key's age identity, and on kNoMatchingIdentity it unseals the kept keys and tries them. That means a host with no host key of its own, which gets kNoCredential, never looks past that point. The cause is that the only identities ever built come from the host key ring. I want to append one more step after the kept keys: load the OpenSSH host identity, from SSH_HOST_KEY_PATH or otherwise the system default, and try it when reason is still kNoMatchingIdentity. I considered making the ssh key just another identity in the first batch, but keeping it last preserves the rule that costlier or less-preferred keys are loaded only when the earlier ones miss.

The status handling has to change. kInternal from the host key still aborts. Other host-key failures are deferred: if the ssh key opens the file the result becomes kOk, and if not, the host key's own status is returned as before. I am adding a `tried` vector to the signature so callers can list, in order, the host key path, the count of kept keys, and the ssh key name or why it could not be used. Every caller of this function needs updating. Tests should cover these cases:
- a file encrypted to an ssh-ed25519 recipient opens without any host key;
- kNoCredential is still returned when neither key opens the file;
- `tried` comes back in the right order.